Removing the selected songs from the music view through the host does nothing today, because the host's remove request is an empty stub. Two other host requests are also unreliable: "are rows selected" and "select all" reach into the grid's cells directly, and opening a local file given by a relative name such as "-x.mp3" can go wrong. Remove should actually remove the songs, the selection requests should follow the view's notion of whole selected rows, and relative names should always open as files.

Today the host adapter's RemoveSelected is an empty stub marked FIXME. HasSelectedRows takes the grid's selected cell count and checks that it is at least 3, and SelectAllRows calls SelectAllCells on the grid. The dialog now has its own row-level operations: RemoveSelected, SelectAllRows, and SelectedRowCount, which counts selected cells divided by 3 because the grid keeps whole rows selected. So the adapter should forward all three to the dialog, each still guarded by the null check on m_dialog, and HasSelectedRows becomes SelectedRowCount() > 0. That leaves the cells-per-row rule in one place, the dialog, and keeps it out of the adapter. A test should check that remove through the host really drops the selected songs and that HasSelectedRows follows the row count.

OpenLocalFile already turns the path into a file URL rather than a command line. A relative name, though, is passed through exactly as it came. Making it absolute with QFileInfo::absoluteFilePath before QUrl::fromLocalFile makes sure a leading dash stays part of a file name. That needs the QFileInfo include. I would test that a name like "-x.mp3" ends up as a file URL with an absolute path.